The designer forgets everything between runs: window size and place, the "show records" option, and the column widths the user set per table. The caption gives no sign of unsaved changes. A database given on the command line opens without asking for its password, so protected files fail. Dropped files cannot be opened. Help does nothing when no program can show it. The delete confirmation uses the error icon. A brand‑new, empty, unnamed database still prompts to save. The designer should remember these settings, mark unsaved work, and handle these cases sensibly.

Today the caption is built only in GemensamtSlut, from the file name and the read-only flag, so it never shows whether the engine has unsaved changes. Starta creates the engine with kalla_.skapa() and calls motor_->Oppna on the start file with an empty password, so an enciphered or password-protected file just fails there. OppnaHjalp hands the URL to the services object or QDesktopServices and ignores whether that worked. Nothing is written to settings, and FarStanga only asks the save question and resets motor_.

For the caption I want one place, SattRubrik, that adds " *" when motor_->Sparad() is false. GemensamtSlut uses it, and I also call it from UppdateraKnappar. That runs after most edits, so the mark follows the engine's state without every command touching it. I skip it while the caption is still the bare kProgramTitel, so the start sequence keeps its plain title until a database is in place. Starting the engine's open through a helper that asks for the password and count and retries is better than copying the Open button's logic into Starta. The answered options then go into the option boxes so a later save keeps them. Dropped files go through the same Open command, with the file parked in slappt_ so the dialog is skipped.

Window settings come from one factory, Installningar, which uses an INI file. It is either the path in kalla_.installningsfil, which I expect tests to point at a temporary file, or a user-scope file. The "show records" box has to be set before the first listor_->Ladda, because it decides what gets loaded. Geometry is restored after loading. If there is no saved geometry and the window has never been started before, I size it to most of the screen height, minus a rough allowance for the frame. I never make it smaller than it already is. FarStanga saves the window and then empties the grid before motor_.reset(). The grid now reads from the engine through its model, so it must let go first, and BytMotor does the same whenever the engine is swapped. Column widths are keyed by a SHA-1 of file name plus table, so odd characters in names cannot break the settings key.

With the grid model-based, the row and column limits go away, and so do the GridFel catches in BeskrivFel and Starta. The constructor builds a FangandeTjanster around kalla_.tjanster when there is one, and both engine creations pass it to skapa. The help fallback opens a QTextBrowser that belongs to the view, but only when nothing else opened the page and the page is a real file. The window is kept in a QPointer, so closing it with WA_DeleteOnClose leaves no dangling pointer, and a second request reuses it.

Smaller points. AlternativKlick now refreshes both groups of boxes through VisaValrutor on every click, and the startup path can reuse that too. The delete confirmation becomes a question icon. QSpara returns early for an engine with no file name and no tables, so an untouched new database never prompts. StartMapp falls back from the open database's folder to Documents and then home, and AbsolutNamn resolves relative names against it unless the name is a file in the working directory.

Tests should check several things. The caption gains and loses the "*" as changes are made and saved. Geometry and the records option survive a close and restart through the settings file, and the first start fills the screen height. Column widths come back per file and table. Closing an empty, unnamed database asks nothing. A password-protected start file triggers the question, and the help window appears when the opener reports failure.